When vidmill-batch is stopped by a signal (Ctrl-C, SIGTERM, SIGHUP), it exits with status 1. That is the same status it gives when videos really failed. A scheduler running shards of a big project therefore can't tell a shard that was interrupted and should simply be retried from one that failed and needs a person to look at it. A stopped run should report its exit status the way a shell reports a program a signal ended: 128 plus the signal number. The program should also answer --version without needing a display.

Today every path that ends because of a signal returns kExitFailed. There are four such paths. The first is the signal thread, which calls _exit(kExitFailed) when nothing has started yet. The second is the folder-claim failure, where a signal only rewrites the error text to "stopped by signal N" and then drops into the shared error report. The third is CheckOutputFolder failing after a signal. The fourth is the end of the run, where a nonzero signalled value returns kExitFailed. The header comment says the same thing: status 1 means some videos failed or the run was stopped. The cause is one constant covering two different outcomes, and callers have to parse stderr to separate them.

I'll add a small helper, ExitStopped(signal), that returns 128 + signal, and use it on all four paths. I'm choosing a computed value over a single fixed "stopped" constant because the 128+n convention is what shells, process supervisors and CI tools already read. 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP will read correctly to anything that already knows that convention. I'm choosing it over re-raising the signal with the default handler because the program still has to clean up its .part files and print what it made before leaving. A normal exit with a chosen status keeps that.

The claim path needs more than a new return value. It currently builds the "stopped by signal" message into error and then goes through the Busy/--wait-for-folder hint and the generic return. I'll make it print the stopped message and return ExitStopped directly. That way the folder-busy hint no longer gets attached to an interrupted wait. The header comment also needs rewriting so it lists the 128+signal statuses and gives the reason: a scheduler retries a stopped shard, not a failed one. The _exit path in the signal thread must keep using _exit, because the main thread may be blocked. It only changes the number it passes. Partial runs count as stopped too: if some videos were made and then a signal came, the status is still 128+n, not 1. That is correct for a retrying scheduler, since the made videos are kept and skipped on a rerun.

Separately, I'll register the application version with QCoreApplication::setApplicationVersion, add the parser's version option, and handle it beside the help option. It prints "vidmill-batch " followed by VIDMILL_VERSION to stdout and returns kExitMade. The explicit check with Out matches how help is already printed and avoids parser.process's own exit path. VIDMILL_VERSION probably has to be defined by the build for this target, and that needs a look.

Tests need to cover several cases. SIGHUP during a slow render should give status 129 with "stopped by signal 1" on stderr, no .part files left behind, and every finished video reported as made. SIGINT during a render should give 130 and no .part files. The existing SIGTERM tests should now expect 143. --help and --version should exit 0 with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and the version output should start with the program name and VIDMILL_VERSION. That last check is worth running for the window program as well.